This test file defines its own local helper that counts substring occurrences, while the shared testing support already offers one. The copy duplicates code and could drift from the shared version. The file should use the shared counting helper so there is only one implementation.

The file has an anonymous-namespace function `occurrences(text, what)`. It counts matches of a substring by calling `find` repeatedly and restarting at `at + 1`, so matches that overlap are counted too. The file already pulls `quoted`, `readText` and `Tool` from `testing_support`, and that namespace now has an `occurrences` helper as well. Keeping a private copy duplicates it. If both ever end up visible at the same call site, the call may also become ambiguous.

I'm going to delete the local definition and add `using testing_support::occurrences;` next to the other using-declarations. Every existing call then resolves to the shared one without editing any call site. I still need to check that the shared version takes the same argument order and also counts overlapping matches with the `at + 1` step, because the assertions here depend on those counts. Running the test unchanged should be enough to confirm that nothing shifted.